When a delivery fails but the message is kept in the spool folder to be resent later, the visitor still gets the plain failure page. That page says the email was not sent, which is misleading. Sites should be able to set their own "queued" reply page for this case. Sites that do not set one should keep getting their failure page exactly as they do today.

Right now the reply page module only knows two kinds. texts_of returns either the success or the failure set of built-in texts. render_reply_page picks success_html_page or failure_html_page with a single ternary on PAGE_SUCCESS. Anything that is not success falls to failure. With the enum gaining PAGE_QUEUED and cgi_run sending it for DELIVERY_QUEUED, the ternaries would quietly treat the new kind as failure. That works by accident, and it gives no way to use a queued_html_page setting. I'm replacing both ternaries with switches over the enum. PAGE_FAILURE breaks out to a shared failure return, so every kind is named and the compiler can warn if a kind is missed. setting_of pairs with texts_of for the settings lookup.

The key edge case is a site with no queued_html_page. If I let PAGE_QUEUED fall through to the "not set" path, those sites would suddenly show a built-in "not set" message instead of their configured failure page. So in render_reply_page, before looking anything up, I turn PAGE_QUEUED into PAGE_FAILURE when queued_html_page is null. As a result the queued not_set_message is never shown. I still fill it in so the table is complete. mail_settings needs the new queued_html_page field, and the ini reader probably needs to read it; that still needs a look. Tests should check three cases. First, queued with the setting uses that file. Second, queued without it renders exactly what the failure kind renders, including the failure built-in text when failure_html_page is also unset. Third, success and failure behave as before.